Every configuration file is read twice, once for settings and once for keyword blocks. Today the settings read complains in the debug output about every keyword-block statement it doesn't handle, so each block shows up as "refused" even though the second read handles it fine. That noise hides real errors. Only statements that truly fail should be reported.

In ConfigParser::ReadText, each statement that is not too long goes to RunStatement. When the result does not succeed, the refused counter goes up, and a DebugPrintf reports the statement as refused, up to kMaxReportedStatements. The handler_ decides which pass we are in. On the settings pass, RunStatement probably sends statements to SettingsStatement, which cannot run a language keyword block. So every block in the file is refused and counted, and logged up to kMaxReportedStatements, though the command pass later accepts it. The cause is that neither pass keeps to its own statements when reporting.

I'll add a static helper, IsSettingsKeyword, and declare it in the header. It matches "settings", "setting" and "bind" without regard to case, and also a lone "}". In the settings pass, a failed statement whose first token is not one of these returns without being counted or printed. Too-long statements are still reported. Running blocks stays as it is. I'm not changing SettingsStatement to return success for foreign keywords, because that would hide the failure from whatever reads the status. It is worth checking whether the command pass has the same issue with settings statements. A test should feed the settings pass a keyword block and expect no refusal. A misspelled settings statement should still be reported.